Add a way for the tools that sit around a camera server, such as dashboards and timelapse scripts, to ask how it is doing. Today they can only watch the stream. They need a plain JSON answer giving the camera's name, format and size, the current frame rate, the client counts, the uptime and the stream URL.

ServerControl is shared by the UI thread, the listener and every client thread. It holds atomics for the counters and a streamUrl_ that is copied under streamUrlLock_. Nothing there records which camera the server started with or when it started. A /state answer built in a client session has no way to reach the device directly, so the controller has to hand those facts over at each StartServer. The camera name, format and width/height can't change while the server runs, so I capture them once into a small CameraFacts value rather than having every session query the device.

I'm putting camera_ under the existing streamUrlLock_ instead of adding a second mutex, because it is tiny, rarely written and read only briefly. SetCamera stores and Camera() returns a copy under that lock. startedMs is a plain atomic holding platform::SteadyMillis, which is enough to compute uptime. CameraFacts needs to be declared before ServerControl, because ServerControl holds it as camera_. I still need to look at whether the comment block above ServerControl now sits on CameraFacts and needs moving. A test should check that a SetCamera followed by Camera() round-trips the name, format and size, and that those values are empty or zero before any start.